Enum-to-text tables, such as the tyre standards and the rim-fit descriptions, are indexed by the enum's numeric value. Nothing general catches it when their rows fall out of enum order. One check is a long hand-written chain, and the tyre table has none. Every such table needs a short compile-time guard, and the helper needs tests.

Today DataOf and DescriptionOf index kStandards and kRimFits with static_cast<size_t> of the enum, so a row written out of order silently returns the wrong label. The rim-fit table is guarded by a static_assert that compares each enumerator by hand. It has to be extended whenever a value is added. The tyre-standard table has no guard at all. I'd rather put the ordering check and the lookup in one shared header. A constexpr check takes the table and a pointer to the member that holds the enum, and a lookup does the indexing, so each table states its guard in one line next to where it is defined. A size check still sits beside each one, because order alone doesn't catch a missing trailing entry.

In this test file I pin the helper down with a tiny local enum. An in-order table passes and a swapped table fails. These are static_asserts, so a regression breaks the build. I also check that the lookup returns the right row by reading the first character of its word.